The host writes its output audio and state to a path the user names, and several things go wrong there. A target whose name is already as long as the folder allows cannot be replaced. Renaming the folder during a run breaks the final rename. A missing or read-only folder is only found once the run has started. Temporaries stay behind when a signal ends the host. A pipe reader that stops early, as `head` does, is reported as a failed run. The wanted outcome is that these are refused up front, or finish cleanly, and that no temporary is left behind.

Today `OutputFile` keeps two full paths: `mReplaced`, the file the temporary will replace, and `mTemporary`, a name built beside it. The old tests look for ".tmp-" in file names, so the temporary is probably the target's name with a suffix added. Because of that, a target whose name is near the folder's limit has no room left for its temporary. Both renames and cleanup go through paths, so if the folder is renamed mid-run, the commit looks in the wrong place. In `destination`, any `lstat` failure and any failed `readlink` fall back to Absent. So `check` lets a missing folder, a path running through a plain file, or a name that is too long pass, and the run fails only later at open.

I want the temporary to live in the same folder, reached through a descriptor of that folder (`mFolder`), and addressed by plain names (`mName`, `mTemporary`). Creating, renaming and unlinking then work relative to the folder, not to a path that might change. The temporary gets a short fixed prefix that belongs to the host. That keeps a 250-byte target within limits and means the temporary never looks like a file the user made. Because `destination` now splits out the folder and the name, `check` can verify that the folder is writable and searchable. It refuses an empty name, any `lstat` error other than ENOENT, and an unreadable link, each with its errno text.

For signals, a handler cannot walk strings or allocate. So I want a static, fixed table of entries, each holding a folder descriptor and a name, that `removeTemporaries` can unlink from. It must be callable from any thread and be async-signal-safe. `mSlot` records the temporary's entry and stays -1 when it has none. Commit, failure and the destructor must clear that entry, and `closeFolder` releases the descriptor. Filling and clearing an entry has to be ordered so that a handler never sees half an entry, which is why an atomic is needed. Where the host installs the handler still needs a look.

For a reader that has left, a write that hits EPIPE sets `mReaderGone`, and `readerGone()` exposes it. `WavWriter` passes that on, and `OutputWriter::finish` treats it as success, not as an error. I still need to check that SIGPIPE does not kill the process before EPIPE can be seen.

Tests should cover the following:
- A 250-byte name is replaced.
- A 256-byte name fails with "File name too long".
- A missing folder fails with "folder …: No such file or directory", and a link into a missing folder gives the same message.
- A path through a plain file fails with "Not a directory".
- No case leaves anything matching "tmp-".
- A forked child killed by a signal mid-write leaves no temporary behind.